When a fast-file pack refuses a corrupt container in the CRC test, the source object passed to AttachContainer is leaked. Also, nothing checks whether a refused pack still holds a reference to it. The test should release what it creates and confirm that a failed attach leaves the caller as the only owner, so that leaks and stray references show up.

In the CRC test, the version 2 branch and the corrupted-directory case in the version 3 branch both pass a freshly constructed VectorSource straight into AttachContainer. The attach is expected to fail with 0x8002001d. The test never keeps a pointer to that object, so it cannot release it. The object leaks, and the test cannot tell whether a failed attach took an AddRef it never dropped. For version 2 the test does check GetContainer() is nullptr, but that does not rule out a held reference.

I'll keep the source in a local first, then attach it. In the version 2 case I'll assert GetRefCount() is 1 after the refusal, meaning the pack kept nothing, and then call Release. For the corrupted-name case in version 3, I'll also keep the pointer and release it after the error check. I won't add the refcount assertion there: the pack already has a valid container attached, and I only want the test to stop leaking. The later OpenA check, which expects 0x8002001a, stays as it is. If the refcount assertion fails, AttachContainer's failure path probably needs a look to drop its reference.